If I hand-edit the settings file while the Settings window is open and then press OK, my edits are lost. OK should save only the boxes I actually changed in the window. Every other setting should keep what was typed into the file in the meantime. The clock strip should then show that merged result, so the file and the screen agree.

The Settings window probably fills its controls once, when it opens, and on OK writes every control back to the store. So anything typed into the file between opening and OK is overwritten with the values from opening time. The main window now watches the file and applies hand edits on its own, which makes this loss easy to hit. I don't want OK to re-read the file and refresh the controls, because that would discard what the person is doing in the window. Instead, I treat a control as the person's edit only when its value differs from what it showed at opening, and write just those. Everything else stays as the file has it. One edge case: a box clicked twice, back to where it started, counts as left alone. After saving, the strip has to apply the merged values, not the window's snapshot.

The test opens the strip and the window, then writes SHOW_UPTIME_TICKBOX=0, LARGE_CLOCK_STARTUP_TICKBOX=1 and AlwaysOnTop_TICKBOX=1 to the file. It clicks only the AlwaysOnTop box and presses OK. It should pin down that preferencesOnDisk gives "0 0 1 -". It should also check that the strip is not wide and that its AlwaysOnTopTimer is disabled, so the file and what the person sees agree.